The diagram code tests process modes and phase states against bare integers. The holding-pair lookup checks for 1 and 7, and the title for diagram type 13 checks PhasenZustand for 1 and 2. Nobody can tell what those numbers mean without looking them up. These codes should be written by their meaning, the same way across the project, and nothing shown to the user should change.

At the moment haltepaar(modus) returns an empty pair unless modus is between 1 and 7. Otherwise it looks up the quantity letter in an eight-entry table indexed by modus. In titelVon, case 13 picks the fugacity title when PhasenZustand is 1 and the activity title when it is 2, and returns an empty title for anything else. The numbers are the process-mode and phase-state codes. Other places repeat them: HaltePaarText, the cp/cv mode helpers, the run report and the conditions form. I plan to use the named constants from projektdaten::Prozessmodi and projektdaten::Phasenzustaende, with short namespace aliases, so this file reads the same as those places. I will keep the codes as plain ints rather than switch to an enum class. The fields on bedingungen are ints and get compared and assigned elsewhere, so a type change would spread much further than a naming cleanup should.

The range check has to stay equivalent. That holds only if IsothermIsobar is 1 and Isoster is 7. The array of letters is still indexed by the raw mode, so its order must match the constants. Gas and Fluessig need to stay 1 and 2. I should check the header that defines them to confirm all of this. For tests, I want haltepaar for each of the modes 1 to 7, an empty result for 0 and 8, and the case-13 titles for gas, liquid and unset states. Each result should match what the code produces today.